The audio protocol decode test only really checks the keyed object form of client messages. Apart from `disconnect`, nothing shows that the positional array form decodes, so a change to field order in a message record could break array-form clients without any test failing. The test should cover the array form for the messages that carry several fields: `midi_map`, `add_node`, `connect`, `expose_control` and `set_control`. It should state that array elements follow the fields' declaration order. A few overlong lines in the file also need wrapping to match the project's formatting.

The table test decodes each text and compares the result with the expected `ClientMessage`. It also keeps a running `index` and asserts that `message->index()` equals it. That second check makes the table one row per variant alternative, in alternative order, which is why the test is called `EveryKindInTableOrder`. Every kind therefore appears once, mostly in object form, and only `disconnect` is given as an array. The positional form is what a compact client sends, and its meaning depends on the order in which each record lists its fields. So I want several multi-field kinds checked in that form.

Once a kind has a second row, the counter check can no longer hold. I could keep it by writing a separate array-form test, but that splits one concern across two tables. I could also track the expected index per row, but that adds noise for little gain. Comparing the whole variant already checks which alternative was decoded, because `std::variant` equality compares the active alternative before the value. So I drop the counter, add the array rows to the same table just before `shutdown`, and rename the test `EveryKindInBothForms`. The new rows get a comment saying array elements follow declaration order.

The new rows are worth choosing with care. `midi_map` mixes integers, a string and two floats, with `lo` written as the integer `-1`, so it checks that integer text is accepted where a float field is expected. `add_node` gives its controls as a nested object with an integer value, `{"f":2}`, which checks that a defaulted map field is filled from a positional element. `connect` and `expose_control` are all strings, so any swapped fields would show up as wrong values. `set_control` uses `0.5` instead of the `1` in the object row, so the two forms are not just comparing the same literal. Rows where a defaulted field is left out of the array form could come later, but I'd first need to check how the decoder handles a short array.

The `set_control` row and the `GraphBatch` expectation in `GraphBatchElementsByNameOrNumber` run past the line limit, so I rewrap them with no change in meaning. The same rewrapping is needed in the record definition for `AddNode`, the graph IR reading test, the command compile test, and a long row in the other protocol's refused-commands table. Those changes are only formatting.

After this, the test should show that every kind still decodes from its object form and that the multi-field kinds decode from arrays in declaration order. If someone reorders a record's fields, the matching array row should fail on the wrong values or types. Its failure message already prints the input text, which makes the failing row easy to find.